The arena can only pit its built-in players (real, random, spin, ace) against the game. There is no way to measure a user's own program, one that plays over UDP the way a real player would, on the same seeds and frames and in the same tables, plots and JSON. I want to name such programs on the command line alongside or instead of the built-in players. Each should appear in the results under its own name. When a program fails to start, exits or goes silent, its run should end and say why and how far it got.

Today every player the arena knows is a value of ArenaPlayer, and playRun drives one in lock step with no sockets. A table is a list of ArenaTask, each a player and a seed. The table code keeps a plain vector of ArenaPlayer and names each by arenaPlayerName. RunResult holds the counts, and RUN_COUNTS lists each count once with its JSON key and a required flag. Packing for pipes and MPI, writing the JSON and reading it back all walk that list.

A user's program needs more than an enum value. Two programs are both "a program" but must stay apart in the table, so I add ArenaPlayer::Program and give RunResult a program index. The index is -1 for the built-in players. A table's players then become TablePlayer: the enum, the index and the display name. Its plays() matches a run on both fields, and tablePlayerName looks a run's name up. The plot code, and probably the report and comparison code, have to move from ArenaPlayer to TablePlayer. The compare test then has to build its table from TablePlayer{Spin, -1, "spin"} instead of ArenaPlayer::Spin.

A program's run can stop early, so RunResult also carries a failure kind and a code. The kind is a RunFailure: not started, exited or silent. With PROGRAM_EXITED the code is the exit code, or minus the signal. These have to pass between processes, or a worker's failure would vanish on its way back over a pipe or MPI. They should not go into the JSON as raw numbers, though, because the JSON names a program's run by the player's name and a failure by its text. A boolean required flag can't express "packed but not written", so it becomes RunKey with REQUIRED, OPTIONAL and UNWRITTEN. Packing walks every entry, while the JSON writer and reader skip UNWRITTEN. Because the new members default to -1 and 0, older JSON files still load as built-in runs. RESULT_FIELDS probably grows with the list, and every user of it needs a look.

Running the program itself belongs in a separate program.h, which holds its own frame loop over UDP. That loop still has to count totals the same way playRun does. So I pull the GameTotals folding out of playRun into arenaTally(const Game&, RunResult*), which both loops can call. I also add an onFrame watcher to playRun, a FrameWatcher that gets the game, the packet and the key byte. A program's run and the tests can then observe frames without having to re-implement the loop. ArenaTask gains a pointer to its ArenaProgram, which the table owns for as long as it plays. arenaTaskName gives messages something readable, such as "seed 12 (player spin)".

Edge cases: when neither -p nor --program is given, the table still defaults to "real". When only programs are given, no built-in player is added. Two players of one table must not share a name, so duplicates need rejecting. A failed run's frames says how far it came, and the summaries should probably treat it differently from a complete run. That still needs checking in the report code.

The test should pin down that resultToFields and resultFromFields round-trip a whole result. That includes a Program run with a nonzero index, PROGRAM_EXITED and a negative code such as -9. It should also keep checking that a JSON written from TablePlayers loads back in every style as before.